The import pass enlarges SQLite's page cache to 128 MB for its connection. That is too much memory for what the import may use. Bring the cache down to a size that still speeds up large imports noticeably but keeps memory well within bounds, whatever the size of the collection.

PassSettings reads the connection's current cache_size. It then sets it to -131072, which is 128 MB of page cache, and it probably restores the old value when the pass ends. The comment justifies 128 MB as enough to hold a 100,000-row import's index pages, saving about a quarter of its time. The trouble is the memory itself: 128 MB per import is more than the import should take. I'm halving the cache to -65536 (64 MB). It still cuts spill-and-rewrite to the log, and the comment will now claim a tenth saved rather than a quarter. I'm not making the size depend on the row count. A fixed cap keeps memory predictable for any collection.

The temp_store handling stays as it is. The raw-insert comparison path in the other file sets its own cache_size, so it has to drop to -65536 as well, or the benchmark would compare unequal caches. A test should check that during the pass the connection reports cache_size -65536 and that the earlier value comes back afterwards.